The MPEG playback library's error codes, player modes and output device numbers exist only as bare integers or as private enums inside the library's source. Callers such as the music player, the music set, the fuzzer and the tests compare against literal numbers like 2, 3 and 4. Any renumbering would silently break them, and code that reads `GetPlayerMode() == 3` says nothing about its meaning. Give these values public names in the library's header so that both sides of the boundary use the same vocabulary and the numbering stays fixed in one place.

Today the library defines two anonymous enums near the top of its anonymous namespace. One holds error codes: ErrNone = 0, ErrDecoder = 1, ErrMode = 2, ErrStream = 3, ErrNonSeekable = 4, ErrOutput = 5. The other holds player modes: ModeNone = 0, ModeOpen = 1, ModePaused = 2, ModePlaying = 3, ModeEnded = 4. The output device has no name at all. `OpenOutput` and `SetOutputDevice` test `device == 2` and `device != 0`, and `Player::device` starts at 0. Because all of this is private to the implementation, callers outside it cannot use the names. They fall back to literals: the tests pass 2 to SetOutputDevice and expect mode 4 or 3, the fuzzer passes 2, and the music set checks `PlayerMode() == 3`.

The cause is simply that these values live in the .cpp rather than in the shared header the callers already include or could include. The fix is to declare them once in the mpegdll header as MPEG_ERR_*, MPEG_MODE_* and MPEG_OUTPUT_* constants, keeping exactly the current numeric values. The implementation then drops its private enums and uses the public names everywhere. Another option would be to copy the enums into each caller, which is what the bare literals amount to now. Copies drift, and the header is the contract of a C-callable library, so it is the right home. I keep the names C-style and prefixed because the header is consumed across a C ABI boundary. The music-side message table can also pair each text with its error code rather than relying on array index order.

The numbers must not move. Mode and error values are returned through `GetPlayerMode` and `LastError` across the library boundary, so anything already compiled against the old integers has to keep working. MPEG_OUTPUT_SOUND must stay 0 and MPEG_OUTPUT_PCMFILE must stay 2. The gap at 1 has to remain rejected, so `SetOutputDevice` still refuses anything other than those two. `Fail` keeps taking an int32_t, and `mode` stays an `std::atomic<int32_t>`. For that reason I want the header constants usable as plain integers, not a scoped enum, since the caller code pairs MpegError in a struct yet compares modes against int results.

The implementation itself is a mechanical rename with no behavioural change. The `Pause` guard gets rewrapped because the longer names push it past the line width. Everything that compared or assigned Err*/Mode* switches over: `CloseDecoderStream`, `OpenOutput`, `StartPlayback`, `PlaybackThread`, `Ready`, `init`, `Open`, `Pause`, `Restart`, `Stop`, `SetPriority`, `SetOutputDevice`, `Play`, `Close`, `Seek`, `ResetPlayerMode` and `GetPlayerMode`. Nothing else in the control flow changes.

Outside this file, the music player drops its own duplicated callback typedefs and calling-convention macro in favour of the header's MPEGDLL_CALL. The music set, the fuzzer and the tests include the header and replace literals with names. The music-set change also touches exception tracing, which is unrelated to the naming work. Other callers of `PlayerMode()` or `SetOutputDevice` elsewhere in the project probably still use literals and need a look.

Tests should pin the contract rather than the spelling. Writing to a PCM file via MPEG_OUTPUT_PCMFILE must still work, LastError must read MPEG_ERR_NONE after successful calls, and the mode must reach MPEG_MODE_ENDED at the end and be seen as MPEG_MODE_PLAYING during sound playback. Ideally a test also asserts the literal values of the constants, so that a future reorder of the header cannot pass unnoticed.